When a report is printed, the copy's rows are looked up through a global registry of open stores, found by file path. Any window that happens to have the same file open can then supply the rows, rather than the session that asked for the report. Reports, and the check for whether a night's records changed, should use the asking window's own open store of the file, and read the file as it stands when that session has no store open for it.

Today ReportCopy::begin calls a replaceable global RowReader. By default that is readRows, which asks Engine::instance().openedStore(path) for any open store with a matching path and otherwise falls back to readSnapshot. NightChanges::changedSinceLastAsked does the same path lookup. So the store that is used depends on which windows are alive, not on who is printing. I'll pass the caller's store in explicitly: begin takes a SessionStore*, reports.cpp passes w.context().document().openedStore(), and begin uses store->copy only when store->path() equals path, otherwise readSnapshot. NightChanges gets the same parameter and the same path check, dropping the store when its path differs. Its callers must be updated too, and that still needs a look. With no callers left, openedStore and readRows go away. The stale-entry pruning in stores_ moves into openStore so the list doesn't grow without bound.

The test hook was a RowReader that wrapped readRows in order to record paths and queries. Keeping a replaceable reader would keep the hidden global path. So I'm narrowing it to an observer that only sees path and query, and the read itself is no longer swappable. Tests should pin down that the rows come from the passed store when the paths match, that a null or mismatched store reads the file, and that the observer still records every read.